The restore's final look over the game folder can miss a file that another program saves while the look is running. This happens when the file lands in a folder the look has already listed, while the look is busy further down the tree, for example in a world below saves/. That file could be treated as the target's rather than kept as saved during the restore. The look needs to notice such a folder on a later pass and list it again, without rewalking the whole tree. The same must hold for a file saved at the top level and for an old world moved into saves/.

Today the POSIX walker reads each subfolder's status with `statusAt`, which uses fstatat without following links, and then opens the subfolder and lists it. Nothing asks the caller whether a folder should be gone into at all. The only hook is `entered`, which hears a folder after its names are listed. So a caller cannot tell "unchanged since I last listed it" from "changed" before the walk commits to reading it. The walk can only cover the whole tree, from the root down. A later pass that suspects one folder changed has to walk everything again.

I want two things. The first is a callback, `seen`, that hears each folder's status before the folder is listed and can keep the walk out of it. The second is a walk that starts at one folder below the root. Reading the status before the names matters. A name added, removed or renamed after that read moves the change time, so a caller comparing change times never misses a change that slips in between the read and the listing. Asking after the listing, as `entered` does, would leave exactly that window open.

Where the status comes from depends on the folder. For subfolders I already have it from the parent's fstatat before `openFolderAt`, so I call `seen` right there and `continue` past the folder when it says no. The root is opened by path and followed once, so I need its status from the handle itself. To get that, I split the stat-to-FileStatus conversion out of `statusAt` into `statusOf(const struct stat &)`. `statusAt` keeps its link-text reading on top of it. A small `statusOfHandle` then uses fstat on the root fd. If `seen` refuses the root, `walkTree` closes the fd and returns an empty result.

`walkBelow` reaches the target folder one component at a time from the root fd. At each step it calls `statusAt` on the parent fd. Anything other than a folder means no folder of the tree stands there, and that includes a link, a file or nothing, so I mark the result `absent`. The exception is a Missing status whose errno is something other than ENOENT, which I report as unreadable. After opening a component, I check that its device and inode match the status I just read. If another folder took the name meanwhile, I report unreadable with EAGAIN. ENOENT, ELOOP or ENOTDIR from the open means the folder is gone or a link replaced it, which counts as absent. `seen` is asked only at the last component, before it is opened. Parts containing "." or ".." are rejected as absent. An empty relative folder falls back to `walkTree`, with `skipTop` applied and no `entered`. Every fd goes on the chain so the walk's machinery finds its parents, and all of them are closed in reverse at the end. `walkBelow` never removes empty folders.

Several other pieces have to change with this. `WalkResult` gains an `absent` flag. The header has to declare `FolderSeen` and `FolderEntered`, and the local `Entered` alias becomes `FolderEntered`. `walkTree` takes `seen` with a default, so existing callers keep compiling. The Windows walker needs the same hook and its own `walkBelow`. Probably the restore's look is what calls these, and that still needs a look.

A test on Linux should hold the look at a folder it reaches late, such as a world below saves/. While it waits, another program saves into an already-listed folder. The test then checks that the saved file is kept as saved during the restore. Rows should cover a world saved into saves/, a file saved at the top, and an old world moved in. A further row should use a volume with whole-second times, where the change time may not move and the look has to wait out that grain.